The backup catalogue checks a saved copy of the register by opening it itself. It builds its own throwaway SQLCipher connection, queries `sqlite_master`, runs `PRAGMA integrity_check` and counts the rows in `personnes`, all inline. Other parts of the application are moving their engine-specific queries out of their callers. This module still duplicates that knowledge, so any change to how a register is recognised or opened has to be made twice.

The backup catalogue should leave copy inspection to the code that owns register access. Callers must see exactly the same checks, messages and entry count as today.

Today `BackupCatalog::inspect` does everything itself. It takes a unique connection name from an atomic counter and adds a `SQLITECIPHER` database keyed with `Installation::dataFileKey()`. It then works through a chain of checks:
- whether the file exists;
- whether it opens, reporting the reason through `FailureReason::ofOpening`;
- optionally, whether `PRAGMA integrity_check` returns a single "ok" row;
- whether the three tables `personnes`, `societe` and `acces` are present;
- whether `count(*)` on `personnes` can be read, which fills `entries` and sets `usable`.

It finishes the query, closes the connection and removes it. This is the same kind of SQLite-specific code the rest of the project is pulling behind `SqlDialect` helpers such as `tableNames` and `beginLockedRead`. That shift is visible in `isWritableRegister`, `copyRegister` and the info command.

I want `inspect` to become a one-line delegation to `RegisterCopies::inspect(copyPath, integrity)`, which returns the same `Check`. Keeping the wrapper means callers of `BackupCatalog::inspect` stay untouched. The alternative the code suggests is to swap only the table check for `SqlDialect::tableNames` and keep everything else here. I am not doing that, because the key handling, connection naming, cleanup and error wording would still live in the catalogue. Once the body moves out, `connectionName`, `<atomic>`, `<QSqlQuery>`, `<QSqlError>`, `failurereason.h` and `installation.h` are no longer needed here. I still need to make sure the header that declares `RegisterCopies` is reachable from this file, and that `mydatabase.h` and `settings.h` are still used by the rest of it.

The edge cases are the order of the checks and the exact French messages. The missing-file case must be reported before any open error. The integrity check should only run when `integrity` is true, and an extra row after "ok" must count as damage. The receiving code has to keep the scoped connection and its `removeDatabase` call so that repeated inspections do not leak connection names.

Tests should cover each outcome with its message: a missing copy, a file the installation key does not open, a corrupted copy with and without the integrity flag, a valid database lacking the register tables, and a good copy. The good copy should report `usable` true and the correct number of `personnes` rows.